Every audio block, the voice settings are built by looking up each parameter in the value-tree state by its string ID: three oscillators, two envelopes and the pitch depth, so dozens of name lookups per block, repeated by the filter chain and reverb. The values never move once the processor is built, so this repeated searching is wasted work on the audio thread. A parameter holding NaN also reaches the sound unchanged. I want each parameter found once, each block to just read the stored values, NaN to read as the parameter's default, and saved projects not to carry NaN.

Today `readParameter` takes the value-tree state and a C-string ID, wraps the ID in a `juce::StringRef` and calls `getRawParameterValue` before loading the atomic. The comment on it only claims the call is allocation-free. It says nothing about the search by name, and that search runs for every field of every oscillator and envelope in `readVoiceSettings`, once per block. `readEnvelope` does the same nine times per envelope, and the chain and reverb setup follow the same pattern. The result of `getRawParameterValue` is also dereferenced without a null check, so a mistyped ID would only show up when the audio thread runs.

The parameter set is fixed for the processor's lifetime, so the lookup result is constant. I want to split finding from reading. A `findVoiceSources` function takes the state and resolves every ID into a small `ParameterSource`, grouped into `OscillatorSources`, `EnvelopeSources` and `VoiceSources`, with the three oscillators held in a `std::array`. `readVoiceSettings` then takes only those sources and stays `noexcept`. The find functions are not marked `noexcept`, because they run at setup time. The per-block path becomes plain atomic loads. I am keeping the IDs tables (`oscillatorIds`, `ampIds`, `pitchIds`) as the single description of which ID feeds which field, so the find step follows them exactly as the read step used to.

Another option the code suggests is to cache the raw `std::atomic<float>*` pointers directly in the settings structs. I would rather go through one `readParameter (const ParameterSource&)` overload, because that gives a single place to make a NaN read as the parameter's default. The processor's state code relies on that rule. Its restore path fills missing children from `readParameter (findParameterSource (...))`, and `getStateInformation` now replaces NaN children with `plainDefaultValue` before writing XML. The free functions `readParameter (apvts, id)` and `readSwitch` leave this file and the header loses its JUCE include. I still need to check where `readSwitch`'s callers go and confirm that the switch rule, strictly above 0.5, survives in the new source-based form.

Edge cases I need to watch: the waveform is still cast with `static_cast<int>` and truncates toward zero, so its behaviour must not change. `sustain` in the sources still maps to `sustainTime` in the settings. `pitchDepth` remains a single source outside the envelopes. Because every lookup now happens when the sources are built, a missing ID fails at construction instead of mid-block. How `findParameterSource` reports that still needs a look.

Other code has to follow. `ChainSetup` gets `findChainSources` and `setUpChainForBlock` takes `ChainSources`. `ReverbStage` gets `findReverbSources`. The processor has to build all three source sets once, probably in its constructor after the state exists, keep them as members, and pass them in from `processBlock`. The includes of `ParameterSnapshot.h` in those files drop away.

Tests should check that `readVoiceSettings (findVoiceSources (apvts))` yields the same fields as setting known values would. Each oscillator's level, pan, detune, rate, depth and wave should land in the right slot, the amp and pitch envelopes should not be swapped, and a fractional wave value should truncate. A parameter forced to NaN should read as its default. A saved state should contain no NaN value, and a missing parameter on restore should keep its current value.